Checking whether a document changed on disk, and loading or saving it, means hashing every byte of the file. Today that hash is MD5, which is slow, so on a long document the digesting is a noticeable part of each save and on-disk check. The file-content digest should be much faster while still giving a 16-byte fingerprint of every byte.

Right now `digestOfFile` feeds each block read by `readInBlocks` into an `Md5` and returns an optional `Md5Digest`. `DiskIdentity::digest` stores that value, and the session controller uses the same type to remember the loaded file's bytes and to compare later. MD5 is the bottleneck: a save reads the whole document for it. I'll switch file digests to BLAKE2b through libsodium's `crypto_generichash`. That keeps a 16-byte array, so `FileDigest` can be `std::array<std::uint8_t, 16>` and the stored fields keep their size. `sodium_init` runs once through a function-local static so it can pick the fastest code for the processor.

The body digest (`Md5Digest` from `digestOf`) stays MD5. Because of that, the shortcut in `loadTextDocument` that reused one digest for both body and file no longer works. It needs a separate body digest next to the file digest. `bodyMatchesFile`, `writeDocument`, `rememberLoaded` and `WritingSession::Loaded::file` all change to the new type. The header no longer needs the cipher include. A test should check that digesting the same bytes block-wise and whole gives the same result, and that the benchmark still reports an unchanged file as unchanged.